When a project lets its game window be resized, or the window ends up a different size from the game's virtual canvas, the player does not fit the game to the window. The canvas is not shown whole, scaled to fit and centred with bars, and the pointer is not reported in canvas units, so scripts and the game's UI see wrong positions. The whole canvas should always show, as large as fits and centred, with the pointer read in canvas units. The project's "sharp_scaling" option should give nearest-neighbour scaling, and "integer_scaling" should enlarge only by whole steps.

Today the player's frame loop draws straight into the window. It calls BeginDrawing, Game_BeginPicture, clears to the game's colour, runs the game, ends the picture, lets the editor link draw, and calls EndDrawing. Nothing in that path compares the window's size with Game_VirtualSize. So once the window is resizable, or simply opens at another size, the picture is not fitted to it. The pointer also comes through in window pixels, which does not match the canvas coordinates that scripts and UI expect.

I want one place in the player that owns this, wrapped around the existing frame. If the window already has exactly the canvas's size, it keeps drawing straight in, with no extra pass. In that case I reset the mouse offset and scale to identity, because a previous frame may have been fitted. Otherwise the frame draws into a render texture of the virtual size, and after the game and the link overlay have drawn, that texture is drawn fitted into a window cleared to black. I considered scaling inside the game's own camera or picture code. Capturing the whole frame in a texture is simpler: everything the game draws, transitions and link overlay included, ends up in canvas space at no cost to game code. raylib's SetMouseOffset and SetMouseScale then give the pointer in canvas units for free. I also set game->viewportCanvasRect to the full canvas so the game's own pointer mapping agrees.

The fit computation is a small pure function, which makes it easy to test. It takes the smaller of the two axis ratios and rounds the shown size. It centres the picture with floored offsets so it lands on whole pixels. With whole steps it floors the scale only when the scale is at least 1, so a window smaller than the canvas still shows the whole canvas rather than collapsing to zero. Any zero or negative size returns the plain window rectangle instead of dividing by zero.

There are several edge cases. If the virtual size changes, for example after a project reload, the texture has the wrong size, so I release it and load a new one. If LoadRenderTexture fails, I fall back to drawing unfitted rather than drawing into nothing. Render textures are stored bottom-up, so the source rectangle gets a negative height. The filter is chosen each frame from renderPixel.sharp_scaling, so a project reload takes effect without recreating the texture. The texture has to be freed before GameTerminate and close, while the GL context still exists.

Some other places have to change with this. The pixel settings gain sharp_scaling next to integer_scaling, filled when the project's pixel options are applied. The project config sets or clears the resizable window state. The scene transition overlay currently sizes itself from GetScreenWidth and GetScreenHeight; it must use the virtual size, because it now draws into the canvas and window-sized values would be wrong.

A test should run the real player on the X server with a project whose canvas is four coloured quarters. It should resize the window to a different aspect, then check that the pixels land where the fitted, centred canvas puts them and that the bars are black. It should also check that a pointer position in the window comes back through an eval in canvas units. Separately, Player_FitCanvas deserves direct checks: an exact fit, letterboxing and pillarboxing, whole steps at scales above 1, a window smaller than the canvas with whole steps, and degenerate sizes.